The storage error logger still has a convenience form that quietly writes to the process-wide logger. We want every caller of the storage error logger to name the logger it uses, so no code reaches that global by default. The property helpers must keep logging failed storage reads and writes.

Today `setProperty` and `getProperty` fetch `persistedStorage()` from `sharedOrchestrator()`. On a failed set or get they call `tvm::logStorageError` with only the error, the key and the `StorageOperation`. That resolves to the three-argument overload, which forwards to `*TovenmarkLog::shared()`. Hidden defaults like this are being removed across the codebase in favour of explicitly passed collaborators. Once that overload goes, only the four-argument form taking a `TovenmarkLogProtocol&` remains, and these two call sites stop compiling.

The smallest fix is to pass `*tvm::TovenmarkLog::shared()` at both sites. These helpers are free function templates with no logger member to inject. They already reach a global for storage through `sharedOrchestrator()`, so threading a logger parameter through them would be a larger change. Behaviour stays the same: `getProperty` still logs and returns `std::nullopt` on error. I still need to check where `TovenmarkLog::shared()` is declared and defined after the wider sweep. A test should show that a failing setter or getter logs with the right key and operation, and that the getter yields no value.